The port field in the connection settings dialog accepts at most two digits. That makes it impossible to enter most real ports, such as 8080 or any value above 99. Users need to be able to type a full port number, up to five digits.

Right now MaskEdBox1 carries an input mask of "99;_". That mask allows at most two digits and shows "_" in empty places. Because the text can contain those placeholder characters, portValue() walks the text and keeps only the digits. The two-digit limit is the real cause of the problem, and widening the mask would keep the placeholder clutter. I prefer to drop the mask and use a QRegularExpressionValidator that accepts zero to five digits, with setMaxLength(5) as well. That needs the validator header included.

With no placeholders in the text, portValue() can just return the text, trimmed. The header comments on MaskEdBox1 and portValue() need updating to match. Five digits still allows values above 65535. The range check probably belongs where the setting is taken over, and that code still needs a look. Tests should pin down that a five-digit value is accepted, a sixth digit and letters are refused, and an empty field gives an empty portValue().